The engine's block processing accepts an external side-chain from the host, then drops it. The kernel's detection therefore never hears a side-chain, even when its source is set to external. The host's tempo is also never passed to the kernel, so "sync.source" set to Host cannot follow the session tempo. Both should reach the kernel in the direct path and the rate-converted path, and the kernel should keep them correct from one block to the next.

Today the side-chain overload of processBlock only forwards to the plain overload, so the side-chain channels are discarded. processDirect copies each chunk's input and calls dovrel_kernel_process directly. The kernel has a side-chain region and a host-tempo event, but no engine path feeds either. I will remove the forwarding overload from this file. The real side-chain handling, which records the block's side-chain channels, probably moves to its own source file, and the header declarations for that still need a look.

In processDirect, once per block before sorting events, I queue any tempo change the processor asked for with queueHostTempoChange. In each chunk, after publishing dirty parameters, I call republishHostTempo. That way a kernel instance that is new, reset, or refused the value gets the tempo again at a later chunk, the same way a refused parameter does. For each chunk I copy the side-chain frames with copyChunkSidechain, which returns false when the block has none. The kernel call then goes through processKernelChunk with that flag, so the plain process call is still used without a side-chain. The rate-converted path needs the same hooks: it stages side-chain audio through the adapter and passes the flag into runConvertedChunks.

Edge cases: a null or empty side-chain, or a null first channel, means no side-chain; a mono side-chain feeds both kernel channels; a tempo of 0 or NaN means the host gives none. Tests should pin down that a side-chain block reaches the kernel's region and changes detection only with an external source. They should also pin down that the tempo arrives at the block's first frame, is limited to the tempo range, and is republished after a refusal.